Start-up is slow because every form is built before the login window appears. That includes the reports form and the receipt and levy record forms, which many sessions never open, and building them is most of the start-up's work. These forms should instead be built the first time they are actually needed. Code that only asks whether such a form exists should still get a yes before it is built. If building one fails, the next attempt should try again.

Right now the forms registry's CreateForm builds an object at once and records it in creation order, and destroyAll tears the objects down in reverse order, clearing each variable first. The start-up steps call CreateForm for frmTamorReports, frmReceiptInfo and frmLevyInfo. Callers such as hasReceiptInfo, showReceiptInfo, setupReportCopies, printReport and programLevyForm read the globals directly, so a null global means "failed at start-up". I want to keep those globals and the reverse-order destruction. So rather than a separate lazy holder type, I'll register a creation closure keyed by the reference's address. Use(reference) runs that closure only when the reference is null, which also means a failed creation is simply tried again on the next call. Available(reference) answers "exists or is registered", and it replaces the null checks wherever a caller only needs to know whether the form can be had.

There are some edge cases. I copy the closure before calling it, because creating one form may register more entries and change the map while the call is running. destroyAll clears the map first, so nothing can be rebuilt during or after teardown. The lambdas in programLevyForm and programReportPrinter now resolve the form when they are called and throw if it is still missing. ProgramReportsForm probably goes through Use as well; I still need to check that. Tests should pin down three things: nothing is built at registration, the first Use builds the form exactly once, and after destroyAll, Use returns null.